In the main form's action table, the comment above the "Clientes1Click" entry is misleading. It sits outside the lambda and mentions "the list by executar", which does not describe that entry. The comment should state only what opening the customers window does, so future readers are not confused.

In montarAcoes, each action name maps to a one-line lambda. The "Clientes1Click" entry calls abrirJanela with its own name. Above it is a comment saying the customer groups of the list are reloaded after the register, and then "the list by executar". That trailing clause is probably stale or simply wrong: nothing on this line runs anything called executar. Because the comment sits between two inserts, it also reads as though it might apply to the neighbouring entries.

I will turn this entry into a block-bodied lambda and move the comment inside, next to the abrirJanela call. I will also trim it to the part about reloading customer groups after the register. The behaviour stays identical, since the same call runs with the same argument. Whether the reload really happens in the Clientes window or in abrirJanela still needs a look, so the comment claims only that. This is a comment-only change, so there is nothing for a test to pin down.